Reading a BDCFF levelset first turns the whole file into a table with one record per line and keeps that table until the end. Large levelsets, with many caves or long cave bodies, therefore cost memory in proportion to the whole file, when only one cave is ever being worked on. I want the reader to hold only the lines of the cave it is reading. The caves, slots, notes and line numbers must stay exactly as they are now, including unclosed caves at the end of the file and the pairing of caves that use a random fill.

Today readBdcffLevelset fills a std::vector<Line> from forEachLine before it looks at anything. Each Line holds the raw text, the trimmed text and a 1-based number. It then walks that vector with an index. A [mapcodes] block is passed line by line to ctx.codes.readLine. A [cave] block becomes a std::span over the slice up to [/cave] (or to the end of the file when the cave is never closed), and that span goes to a CaveReader. Because the vector lives for the whole call, a reader parked in `waiting` can keep its span. Parking happens when its random fill is pending and it waits to be paired with the next cave for c64RandomFillColumns. The cost is a full line table built up front.

I would rather stream than shrink the table. forEachLine already visits the lines one at a time, so I can drive the parse from its callback with a small state: top level, inside mapcodes, or inside a cave. Only cave lines go into a `body` vector, which is cleared at each [cave]. The per-cave handling moves into a `takeCave(closed)` lambda, unchanged apart from using `return` in place of `continue`. It runs at [/cave], and once after the loop if the text ends while still inside a cave, passing false. That keeps the current unclosed-cave behaviour. An unclosed [mapcodes] still swallows the rest of the file, as it does now. Line numbers stay 1-based because the counter is pre-incremented. The Line string_views still point into `text`, which outlives the parse.

The catch is the waiting reader. Its span would now point into `body`, and `body` is cleared and refilled, and may reallocate, for the next cave before that reader is finished. So CaveReader must drop its view of the lines once begin() has consumed them. I will reset `body_` at the end of begin(), with a comment saying why. Before I rely on that, I need to check that takeFill(), fillPending() and finish() never read `body_`. I also need to check any other path out of begin(), since the early return that yields a left-out note does not reach the reset. Those readers are dropped at once, though, so that is probably fine. Copying the lines into each reader would also work, but that brings back per-cave allocations for no gain.

Some behaviour carries over unchanged. Inside a cave only [/cave] is recognised, so a stray [cave] or [mapcodes] is body text, as before. Caves past kLastSlot are still counted in `leftForRoom`. Their lines are now gathered and then thrown away, which costs little.

While in this file I also tidy how the random fill pick table is built. Today it calls randomFillPick with initial 0 and then maps all 256 indices through `paints`. Mapping the four entries' objects through `paints` first and passing `fill.object` as the initial value does four lookups. That assumes index 0 of `paints` is the fill's own object, which I still need to confirm. The companion rewrite of randomFillPick fills the table entry by entry with clamped probabilities, so a later entry still wins and values outside 0 to 256 behave as before.

Tests should check that a multi-cave file gives the same maps and notes as before, including line numbers in messages. They should cover a final [cave] with no [/cave], a [mapcodes] section between caves, and more caves than free slots. Most importantly, they should cover two consecutive random-fill caves paired through `waiting`, followed by further caves, so that any stale view of the reused `body` would show up.